The graph module keeps its own frame counter for deciding when a large image has gone undrawn long enough to give back its texture. The flip already counts frames, and scripts, session recordings and the window log read that count. Two counters describing the same thing can drift apart and confuse anyone reading logs or scripts. The module also carries its own copy of the slot-plus-generation handle scheme. I want the image rest to run on the kit's single frame number, and the handle logic shared rather than duplicated. Handle behaviour must not change.

Today this file owns a file-level `frameCount`. `kitGraphFrameEnd` increments it once per call. `beginDraw` and `CreateGraphFromMem` stamp a root's `lastDrawn` with it. The rest check gives a texture back when `frameCount - g.lastDrawn` exceeds `kRestFrames`, which is 120. The flip code separately keeps `flipCount`, which it advances in `ScreenFlip`. So the kit has two frame numbers, and the "frame" an image last drew in cannot be matched against the frame a script or recording talks about. I want one number: `kitFlipCount()`, read from `kit/internal/Flip.h`.

Ordering matters. `ScreenFlip` currently calls `kitGraphFrameEnd()` before `flipCount++`. Under the old code the local counter went up first and was then compared. If I simply read `kitFlipCount()` there without moving the call, the comparison would see the count from before this flip's increment. The rest would then fire one flip later than it used to. Moving `kitGraphFrameEnd()` after `flipCount++` keeps the old timing. `kitGraphFrameEnd` then reads the count once into `now` and compares `now - g.lastDrawn <= kRestFrames`, the same comparison as before with a different source. A draw between flips stamps the current flip count, just as it stamped the current local count. The flip file's header comment should state that this count is the kit's one frame number. It should also note that the game's own count of the frames it ended, in core/Engine.cpp, is a different thing, because flips inside the key-input line's loop advance the kit's count but not the game's.

I could leave the local counter and just document the difference. But then a recording that says "frame N" and an image's rest would still disagree about what N means. There is no reason for the graph module to count on its own when the flip is the only caller of its frame end.

The handle code is the second piece. `handleOf`, `slotOf` and `newSlot` hand-roll what `kit/internal/HandleTable.h` now provides. That scheme is a 16-bit slot, a generation kept no higher than 0x7FFF so handles stay positive, and reuse of the first unused slot. I replace them with `kitHandleOf`, `kitHandleSlot` and `kitHandleTake`, passing an `inUse` predicate on `Graphic::used`. `newSlot` builds a fresh `Graphic` with `used` set and lets the table pick the slot and bump the generation. I need to check that `kitHandleTake` keeps the old rules: the first free slot, -1 when the table is full, the generation carried over and incremented, and every other field reset. `kitHandleSlot` likewise needs to keep rejecting non-positive handles, slots past the end, unused slots and stale generations. The top comment should point at the shared header rather than re-describe generations.

Some edge cases need a look. An image created and never drawn still gets stamped at creation with the current flip count, so it rests 121 flips later, as before. Images created before the first flip stamp 0, which is the same as the old initial value. `freeSlot` and the rest of the table handling are untouched. `graphics` remains the never-destroyed vector, which the handle helpers take by reference.

Tests should pin three things. First, a large image drawn on one flip keeps its texture through 120 further flips and rests on the next, with the rest measured against `kitFlipCount()`. Second, a redraw resets the clock. Third, handles behave as they did: a deleted handle stays invalid after its slot is reused, a new handle on a reused slot differs from the old one, and negative or zero handles are refused.